Two gzip test files each carry their own copy of the same zlib one-call deflate routine, differing only in compression level and window bits. Duplicated test helpers drift apart and hide what each test actually varies, so both tests should use one shared helper.

Right now oneCallGzip in this test file spells out a whole deflate sequence: deflateInit2 with Z_BEST_COMPRESSION and 31 window bits (gzip wrapper), a buffer sized from deflateBound plus 64, a single deflate with Z_FINISH, truncating by avail_out, then deflateEnd. The other gzip test's deflateRaw does exactly the same, except that it takes the level from its caller and uses -15 for raw deflate. Since only level and window bits differ, I want one shared test helper, taking bytes, level and window bits, that both wrappers call. I keep the wrapper names so the call sites and the comments about "settings of packed libraries" stay put.

The shared body has to keep the same steps, or the expected bytes in these tests would shift. That means memLevel 8, Z_DEFAULT_STRATEGY, the same extra space, and a single Z_FINISH call. Each file needs the new include. The existing tests comparing against oneCallGzip and deflateRaw output should pass unchanged, which is the check that nothing drifted.